The zoom edge window and the coordinate tooltip each spell out the same passive overlay setup by hand: frameless tooltip-type flags, no focus, no activation on show, and transparent to input. This duplication can drift apart. Both should share one definition so they always behave identically and any future overlay gets the same behaviour.

Right now ZoomEdgeWindow's constructor passes its owner with Qt::ToolTip, FramelessWindowHint, WindowTransparentForInput, WindowDoesNotAcceptFocus and NoDropShadowWindowHint. It then sets WA_ShowWithoutActivating, WA_TransparentForMouseEvents and WA_OpaquePaintEvent, plus NoFocus. CoordTooltip repeats exactly the same block. I'll move the flag set into a constant, kOverlayWindowFlags, and the attribute and focus calls into make_passive_overlay(QWidget*), both in shell/overlay_window.h, and have both constructors use them. A base class would also remove the duplication, but it would tie two unrelated paint paths to one hierarchy, and a flag constant plus a helper is enough.

The helper must keep WA_OpaquePaintEvent, because both widgets paint their whole area. Nothing else in either constructor changes. A test should check that each widget still reports the same window flags and attributes, and that it never takes focus when shown. The cleanup in the command-line files, where Given and FieldText become the shared GivenText, is a separate deduplication of the same kind.